The batch reporting code builds both its JSON records and its plain human-readable console line with a buffer type named for JSON. That name misleads anyone reading the human-line path. We want one general-purpose text buffer that is clearly named for both uses, with the output unchanged.

Right now the batch header includes json_text.h. BatchRecordJson and BatchHumanLine both take a JsonText pointer. In Report, a single JsonText is filled by BatchHumanLine and written to the console unless it is broken. It is then freed with JsonFree and reused for the JSON record plus a trailing newline. Only one of those two outputs is JSON, so the type's name describes the buffer poorly. I'd rather rename it to a neutral TextBuffer in text_buffer.h, with TextAppend and TextFree, than add a second, parallel buffer type for plain text. The bytes/length/broken fields and the reuse-after-free pattern in Report keep working the same way.

The header's include and both prototypes need updating, and so do Report and the bodies of the two functions. Every other user of the old names also has to move, which I still need to grep for. If the old header goes away, nothing may still include it. A test should pin down that the human line and the JSON record come out byte-for-byte the same as before, including when the broken flag is set.